The deploy test that makes an export fail part-way still injects faults by the old file-operation names `CreateNew` and `Replace`. File writing now goes through temporary files that are then published under their final names. The test's fault points need to match that model so it keeps checking which files are reported as changed.

This test runs through cases in which a GPO export or an ADMX export fails at one file call. Each case expects an exit code and a message. A failure at the create step gives kBadInput and "cannot be written". A failure at the put-in-place step gives kRefused and "cannot be put in place". For Registry.pol the message ends "nothing was changed"; for Marrowfen.admx it ends "the disk is full". The cases name the failing call through the `Call` enum, and that enum still uses `CreateNew` and `Replace`.

The file interface in `operations::Files` now has `CreateTemporary`, which hands back a `NewFile`, and the final name comes from `NewFile::Publish`. The old create and replace calls are gone, so this test's fault injection probably has its `Call` values renamed too. That needs a look in the fixture. I map `CreateNew` to `CreateTemporary` and `Replace` to `Publish`. I keep the expected exit codes and messages exactly as they are, because what the user sees is meant to stay the same. The test still pins down that a failure before any publish leaves nothing changed, and that a disk-full failure on the ADMX is reported against that file.